When a row is saved, its Change field gets the date in the system's short date format. That field holds only ten characters, and in some locales the short date is longer. Under the C locale the tests use, it is eleven characters, and bg_BG is probably the same. The date then does not fit the field. A date that fits must always be written, and the familiar local form should stay wherever it fits.

Separately, lines holding memo values with CR LF, lone CR or LF inside them are shown as more lines in a plain text view. Code that counts or compares those lines needs to know the lines the view actually shows.

Today the save writes ShortDateText(date) into Change, which is locale.toString(date, QLocale::ShortFormat) with no regard to length. The editing test only checks that the value equals the short date, so an eleven-character value passes. I want a date function that takes a width, ten by default, and returns the short date when its size is at most the width, else the ISO date. The ISO date always has ten characters. I don't want to always write ISO, because de_DE and en_US users should keep their familiar "10.12.26" and "12/10/26". Cutting the short date to ten characters would corrupt it. The test date is 2026-12-10, where day and month differ, so a swapped order in the result would show. The cases I'll pin down are de_DE and en_US, which fit, and C and bg_BG, which fall back to "2026-12-10". The editing test should then expect this function's output and also check that the size is at most ten.

For the view lines, I'll reuse TextLines on each input line so the break rules stay in one place. TextLines drops the trailing empty line, so I append an LF to each line first. That way a plain line gives itself back, and an empty line stays as one empty line. The tests should cover several cases. "a", "", "b" must come back unchanged. "1  first\r\nsecond  9" must split into two lines. Each of CR and LF alone must break a line. A line "a\r\n" must give "a" plus one empty line, because the view opens a new line after the trailing break.

Callers that compare view text with joined lines, probably the table command's restriction lines, still need a look. Both new functions need declarations in the util headers, and the test file needs to include TextLines.h.